Zoomed software drawing is slow and uses a lot of memory. Every zoomed draw of a picture makes and caches a zoomed copy of the whole picture, even when only a small window of it is on screen. We want zoomed draws to do less work and hold less memory, while the screen keeps showing exactly the same pixels as before.

Today the zoom cache keys each entry on the picture key plus a single `mirrored` int, and `find` and `add` take that int. That is enough only while every cached surface is a full zoom of the whole picture, where the only difference between entries of one key is mirroring. The drawing side is moving to zoom just the part that shows, at a given zoom, and a cached surface then depends on much more than mirroring: which window, at which zoom factors, and probably the angle too. If that cache stayed keyed on mirroring alone, it would hand back a part made for a different window or zoom.

So I am replacing the int with a `zoom_view` passed by const reference, compared with `==` in `find` and stored in the entry by `add`. I am not packing the new fields into the int. `zcache_entry` has to hold a `view` member in place of `mirrored`. The byte budget, eviction and recently-drawn order do not change. `zoom_view` needs a real equality over all its fields. Callers such as `keep_zoomed` now pass a view. A test should check that a part drawn at each zoom and window matches, pixel for pixel, the same window blitted from a zoom of the whole picture.